Path handling in program-path discovery and the removable-media check builds throwaway strings each time it sets a fallback directory or trims a path while walking up to an existing parent. This should do less allocation and copying, with results exactly as they are today.

In SetProgramPath, an empty PATH component is replaced by ".". In IsRemovableMedia, the path falls back to "." when empty or when no slash remains. Each step up the tree assigns either "/" or a fresh p.substr(0, slash). Every substr creates a new string and copies it back into p, even though the parent is just a prefix of what p already holds. I can shrink p in place with resize. When slash is 0 the root "/" is already p's first character, so resizing to length 1 gives the same result as assigning "/". The "." fallbacks become assign(1, '.'), in line with the other places where I replace literal-plus-concatenation with push_back or assign.

The behaviour must stay identical. A test should check several cases: an empty PATH entry still resolves to "./" plus the program name; a missing absolute path such as "/x/y" walks up to "/"; a missing relative path with no remaining slash ends at "."; and an empty input checks ".".